The picture tests do not yet cover the new player-facing features. The tile picture has no open exit in it. The Records screen picture never shows an assisted run, the assisted best game time or the speed it was played at. Nothing captures the new Options and Controls screens, and nothing captures how the level looks with calm effects on. The golden pictures should cover all of these. Then a change to how any of them is drawn shows up as a picture difference, and does not slip through unnoticed.

Today EveryTileKind draws each entry of the tiles array on a grid. That grid has seven columns and a two-block step between entries. It never places an exit. The RecordsScreen test fills in a few level records and bestGameUpdates, then opens the Records screen with R from the menu. The assisted records stay empty. LevelEditor ends by setting the screen back to the menu, which tells me these tests share state and must tidy up after themselves.

For the tiles, I put one kTileExit at x0 + 12, y0 + 4. That is an even offset, clear of the grid's first rows. It goes into the existing "tiles" picture instead of a new test, since it is just one more tile. For records, I fill assisted[0] with a short run marked with speed 70, and also bestAssistedGameUpdates and assistedGameSpeed. The picture then shows assisted runs listed apart from the others, each with its speed. That golden image will have to be regenerated.

The Options and Controls screens get a loop over the two screen ids. Each pass opens the screen with p_OpenSettingsScreen from the menu, steps twice, checks "options" or "controls", and leaves with p_LeaveSettingsScreen. Leaving matters so the next test doesn't start on a settings screen. The calm test sets m_playerSettings.calm, enters level 1, and places a lit tree and the same exit at the EveryTileKind positions. It then turns every unlit tree in the 64 by 64 area into a lit one. I expect that to give the single sky colour and, probably, the open exit with its ring. Forty steps let any animation settle, and the spin step should be slower under calm. At the end the test puts calm back to false, because player settings probably persist across tests. The pointer tests separately reset the bind wait and pause state for the same reason.